Right now THostRule holds the rules for turning its screen area into concrete rows and columns inside Match, and the record layout for the area inside its WriteData and ReadData. I want THostArea itself to own both, so that any other code working with an area clips it and stores it exactly the same way.

Today THostRule::Match computes the row and column range inline from FArea. A zero start means the first row or column. A zero end, or an end below its start, falls back to the row count or to 132. The first row is capped at 43 and the last row at the number of rows given. WriteData writes four Integers in the order StartRow, EndRow, StartCol, EndCol, and ReadData reads them back in that order. None of this belongs to the rule; it is all about the area. I move the clipping into a const Clip(RowCount) on THostArea that returns a small bounds struct, which Match can take apart with a structured binding. I also move the four-integer record into WriteTo and ReadFrom on THostArea.

The clamping has to stay exactly as it is. Note that the first column is not capped, and the first row does not check against RowCount. I keep that behaviour unchanged and spell the rules out in the header comment. The field order in the record must stay the same, because existing files depend on it. Tests should check that the record bytes for a rule are unchanged. They should also pin down what Clip returns for zero starts and ends, for an end below its start, and for a start row above 43.